Colours in the contrast code travel as a packed `ColorValue` integer. It is built with an `RGB()` macro and read back through bit shifts or `redOf`-style helpers. The code should pass colours as a proper typed RGB value instead, with named channels. That makes contrast, simulation and palette code clearer and harder to misuse.

Today `relativeLuminance`, `contrastRatio`, `contrastReachable` and `nearestPassingColor` all take `ColorValue`, and `nearestPassingColor` returns one. `contrastReachable` builds black and white with the `RGB` macro. Elsewhere, tests pick channels out with `(seen >> (8 * i)) & 255`, and `toLinear` goes through `redOf`/`greenOf`/`blueOf`. The packed integer gives no type distinction from any other int. The macro spelling is easy to confuse with the struct, and byte order leaks into callers.

I'm switching these signatures to `Rgb` and the constructor to a lowercase `rgb(...)` function. I'm doing this across the whole colour layer in one go rather than adding conversions at each boundary, because conversions would keep both representations alive. The header includes `color/rgb.h` instead of `color_value.h`. Callers elsewhere also need updating: the vision simulation, OKLCH helpers, random colour, the test reference `web()` and palette tests (which use `kRgbWhite`). The maths here doesn't change. The tests should still pin the contrast results and the nearest-passing behaviour unchanged. Rgb equality has to work, since the tests compare values with `EXPECT_EQ`.